The hostile-path walk cannot test commands that show the print dialog. Today the scripted test user always answers that dialog itself. The walk needs the toolkit's own print dialog to appear and wait for input, so that hostile output paths can be typed into its Output file field and Print pressed. Only then can PDF printing be checked against pipes, devices and similar non-plain-file targets.

In AnsweringUser's common-dialog hook, when nothing is queued for a file or folder dialog and toolkitFileDialogs is set, it returns nullopt so the real toolkit dialog shows. Every other kind, print included, falls through to commonChooser or the default answer. That means the print dialog never appears as a real window, and the walk cannot type into it. I'll add the same early return for Kind::Print under a new toolkitPrintDialogs flag in ScriptState. A queued answer still takes precedence over the flag, just as it does for files. I'm not folding print into toolkitFileDialogs, because other tests probably turn that flag on and expect print to be answered as before.

The flag needs a setter, ShowToolkitPrintDialogs, and has to be cleared in Reset. Tests also need helpers to recognise the print dialog and fill in its output file. The test should confirm that the walk meets at least the floor of print commands. Hostile targets typed into the dialog must not be opened. A new file and a link to a plain file must still receive the whole document.